The tests for score recording fork a child, hook a rewrite step so the child dies there, record a result, and then wait for the child and check that it exited with zero. Each test file spells this out by hand, once as its own local helper and otherwise as raw waitpid calls. That code belongs in the shared test header, so every test can run and check such a crash the same way.

Today one test file defines its own ExitedWithZero and a global g_target, and forks a child whose rewrite-step hook calls _exit(0) at the chosen step. Another file repeats the same fork with its own flag, g_crashInPlace, and choice of kSyncInPlace or kWriteInPlace. It also repeats the waitpid status check in AsPlayer and in the concurrent-recording test. I want the status check and the kill-at-step fork in the shared header, next to ReadFile. Both callers then reduce to one call taking a step and a score, and both record for level 1 with the trailing 4.

The hook is a plain lambda with no captures, so the step still has to reach it through a global. An inline variable in the header works and survives the fork. The header now needs sys/wait.h and unistd.h, and the per-file copy of ExitedWithZero and the sys/wait.h includes go away. If the child never reaches the step, it falls through to _exit(1) and the helper returns false, so the existing ASSERT_TRUE calls keep catching that case.